Grid cells whose text is set to word-wrap break a long text over several lines even when the row is too low to hold them. The lower lines then get cut off or spill out of the cell. Such a text should stay inside its own row, drawn on one line in the middle of the cell and ending with "…".

Separately, a column sized to its contents measures every row a load brings in. Callers need to size a column from only the first rows, the ones the user sees first.

Today DrawCell passes item.format straight to DrawFormattedText. A cell with WordBreak set wraps whatever the row height is, so a short row shows wrapped lines that are cut in half. I'll compute the format to draw with in one place, a static FittedFormat taking the painter, area, text and format. It returns the format unchanged unless WordBreak is set, SingleLine is not, and the text is not empty. It also keeps the format when the text fits in the area's width on one line, or when the wrapped bounding rect (Qt::TextWordWrap) is no taller than the area. Otherwise it clears WordBreak and Bottom and adds SingleLine, VCenter and EndEllipsis. I'm not changing the stored item format or the row heights, because AutoSizeRow and user-set heights should stay as they are. Clearing Bottom matters because VCenter can't combine with it. A test should draw a long wrapped text in a row too low for it, and also check that a row tall enough still wraps.

For widths, AutoSizeColumn loops over all m_nRows. I'll move that body into AutoSizeColumnToRows(col, lastRow), iterating up to min(lastRow, m_nRows - 1), and have AutoSizeColumn call it with m_nRows - 1 so its behaviour stays the same. Each cell still counts for at most 150 px, and a negative lastRow sets the column's width to 0. The loading code probably needs to switch to the new call, and I still need to check which callers should.